The amp, phaser, tremolo, chorus and tape stages of the engine still pass audio through unchanged, so those controls do nothing. They need real processing. A stage that is switched off should hold its state and pick up where it left off when switched back on.

Right now each stage method on VorlEngine is an empty body. processEffectSample already calls them, and gates tape on tapeOn. refreshCoefficients only derives the tremolo, phaser and chorus increments and configures the reverb. The amp and tape stages need coefficients of their own worked out from params. I keep that work in two private helpers, refreshAmp and refreshTape, called from refreshCoefficients, refreshAmp first and refreshTape just before configureReverb, so the function stays short. I also move the five stage methods into the public section, so each stage can be driven one sample at a time on its own, not only through the whole chain.

The state-freeze behaviour is what the tests should pin down. While chorus or tape is off, its write index, phase, RNG and delay line must not change. That holds even with chMix at 0.001, which counts as off. When the stage comes back on, the old line contents play again. Phaser and tremolo phases must stand still while off. With every stage neutral, the output should be exactly the trimmed voice sum through the warmth low-pass.